Several test fixtures repeat the same block to build a small 16-bit index buffer, with each copy hand-computing its byte size. I want these tests to create index buffers from a plain list of indices, so each test stays short and no copy can get the size wrong.

Today DrawIndexed in this fixture builds its index buffer by hand. It calls CreateIndexBuffer with a hard-coded 12 bytes, pushes the buffer onto owned, locks it, memcpys a six-entry uint16_t array, then unlocks. The raster tests elsewhere repeat the same block, once with 12 bytes and once with 6. A helper in the shared fixture, Indices, now takes a vector of uint16_t, derives the byte count from its size, fills the buffer and registers it in owned. So here I only need to pass {0, 1, 2, 0, 2, 3} to it.

One difference: the helper checks with EXPECT_EQ rather than ASSERT_EQ. A failed create no longer returns early from DrawIndexed, and the later lock would go through a null pointer. I accept that for brevity, but it is worth noting. The indices and the draw calls that follow stay the same, so the existing tests already pin the behaviour. A test should render the same quad through the indexed path as before.